Setting a key whose new value fits in the room its line already has still copies the entire databank into a fresh file beside it and swaps that file in. On a large databank this costs a full copy to change a few bytes, and the databank ends up as a different file on disk rather than the one that was there. When the value fits, the bytes should be written into the existing file where they stand. A writer stopped part way must still leave the old value or the new one, never a mix, and the resulting bytes must stay the same as today.

When the scan finds the key line and the padded value fits in its room, WriteInPlace opens a SiblingFile and streams every line of the databank into it. On the key line it checks that the length still matches the scan and overwrites the differing characters, counting them. If anything changed, it calls replaceDatabank. That rename is what makes the write all-or-nothing. It also means every small inscription rewrites the whole file and replaces it with a new one, so the file's identity changes as well.

The obvious alternative is File::writeByte for each differing byte, since the in-place machinery already exists. That gives up the guarantee: a writer killed after some bytes leaves a blend of old and new. What I can rely on instead is that a single write call whose bytes lie within one page reaches the file whole or not at all. So I take the span from the first to the last differing byte and write it with one call. Only when that span crosses a PageBytes boundary (4096) do I fall back to building the whole file beside the databank and putting it in place, as before. If nothing differs, I write nothing and report zero.

To write at an offset I need to know where the key line starts. The scan already accumulates lengthWithCrLf, so I record the running total before each line as KeyLine.start. That is correct only if every earlier line ended in CR LF, so I still need to check that the path reaching inscription has already dealt with the lone-line-feed case. Because a writer that ignores the swap file could have shifted the line since the scan, I re-read the bytes from the "=" through the line end: room plus three bytes. These must start with "=" and end with CR LF, or I raise a Busy failure with the same message as the old length check. Positions for readByte and writeAt count from 1. The "=" sits at start + equalsAt, so the first changed byte is written at that position plus first plus one, while the page test uses 0-based offsets.

The File interface needs a writeAt taking a position and a string_view. The header comment should state the one-call, one-page promise. HostFile implements it with pwrite, looping on short writes, and it must patch any bytes of its read buffer that the write covers, just as writeByte does now. writeByte can then simply delegate to it. The test FailingFile needs an override that steps once, so an injected failure drops the whole call rather than part of it. The default implementation in File still needs writing. It probably falls back to writeByte, so other File implementations keep working.

Page crossing leaves the old full-copy path in its own function. It no longer needs the length check, because the re-read has already verified the line. Any open read-write handle must be released before the replacement.

Tests should pin down two cases. A short change, New=Yes to New=No, must produce the padded content and keep the same inode, which shows the file was written where it stands. The other case uses a filler line sized so the value's bytes straddle offset 4096, and checks that the content still comes out right through the replacement path. A file-access test should show writeAt at position 2 overwriting two bytes.